Today, if a database directory has lost some of its data files (say, a partial copy or restore left "vectors.bin" without "graph.qorel"), it is treated exactly like an empty directory. Opening without a configuration reports "database not found", and opening with one creates a fresh empty database that will later overwrite the files that remain. I want a directory that still holds part of a stored database to be refused with a CorruptData error that names the missing and present files. A directory that never held a saved database should still read as "not found".

At present, locate_database settles any interrupted save and then returns nullopt whenever the chosen graph file or "vectors.bin" is absent. The shared-open code has its own has_data_files, which requires both "graph.qorel" and "vectors.bin". Both treat "some files present" the same as "no files". That is the cause: open_or_create sees no database and creates an empty one over the remains. There is a second issue. When there is no configuration, no data files and no lock file, open_shared calls Database::open as a probe before taking the lock. That open can settle an interrupted save, which changes files, while another process may hold the lock mid-save.

I want one decision, stored_database_exists, that only stats files so it can run unlocked. It should be used both by locate_database and in place of has_data_files. The outcome depends on which combination of files a killed save can leave. "vectors.bin" with "graph.qorel" or graph.tmp means a database exists. No data file at all means none. So do only vectors.tmp, or vectors.tmp with graph.tmp, because that first save never reached a rename and the log still holds its changes. Every other combination throws CorruptData: graph.tmp alone, "vectors.sq8" without "vectors.bin", or either main file alone. Each stat runs before the stat of its rename target (graph.tmp before "graph.qorel", vectors.tmp before "vectors.bin" before "vectors.sq8"). That way a concurrent save's renames cannot make a file look missing. The message lists the missing main files and the present ones with "is"/"are" grammar. A deeper recovery check would need to read the files, and that is not allowed outside the lock.

After settling, locate_database still has one gap. "vectors.bin" can sit beside a graph.tmp that belongs to another save, with no "graph.qorel". When that happens it now throws instead of returning nullopt, with a note that graph.tmp does not describe "vectors.bin". In open_shared, the unlocked Database::open probe becomes a plain existence check that throws database_not_found. The header comments for open, open_or_create and the shared open need to describe the new CorruptData case.

Tests should cover each file combination. "vectors.bin" alone must give CorruptData naming "graph.qorel", and open_or_create must leave it untouched. vectors.tmp alone, and vectors.tmp with graph.tmp, must give not found. graph.tmp alone and "vectors.sq8" alone must give CorruptData. "vectors.bin" with graph.tmp must open. A shared open of an empty directory must create no lock file.